The sound tests are being trimmed together with the sprite and frame tests. The case that stops every sound at once and reloads a playing slot no longer earns its place. Remove it so the suite stays focused without losing the voice-allocation and slot-range checks.

The test I am dropping, StopAllSoundsAndReloadingStopEveryVoice, loads a two-voice sound into slot 5 and a one-voice sound into slot 6. The slot-6 load goes through `RtStr(...).raw()`. It plays 5, 5 and 6, calls StopAllSounds, and expects channels 5*256, 5*256+1 and 6*256 to be silent. It then plays 6 again, reloads slot 6 from "Klic.wav", and expects 6*256 to be silent. The same pass folds the sprite free/out-of-range test into the failed-load test and cuts the frame timer test down to the sleep check. So I am deleting this whole case, not rewriting it.

Before I delete it, I need to check whether StopAllSounds, stop-on-reload and the raw-string load path are still tested anywhere else. If that behaviour stays in the API and nothing else covers it, it probably needs a smaller home. The neighbouring tests, VoicesAreTakenInTurn... and IdsAbove127..., stay untouched. I should also check whether the fixture's `Sound("Klic.wav")` argument or `RtStr` is still used elsewhere, so no helper is left unused.